The game's sound is all or nothing today. Mute silences the tunes and the effects together, and there is no way to keep one without the other. Players want separate Music and Sound Effects switches in the menu. Music off should cut the running tune at once and leave the game-over, highlight and removal sounds playing. Effects off should keep the tunes and drop those sounds. Mute should still silence everything, and stopping the sound should keep working whatever the switches say. Both choices need to survive a restart, like the other preferences.

ModSound gates every routine on BlnSound alone, inside PlayClip. When BlnSound is false, nothing reaches the back end except StopSound, which always plays its silence clip. The routines already fall into two groups. PlayMain, PlayLastMin and PlayLast30 are the looping tunes. PlayGameOver, PlayHighlight and PlayClear are one-shot effects. That makes the split natural: add music and effects flags to ModSound and pass the relevant one into PlayClip as a "wanted" argument beside BlnSound. The check stays in the single place it lives now, rather than being spread across six call sites. StopSound keeps ignoring the switches, so silencing never depends on them.

Switching music off during play has to stop the current tune. GameFlow needs a setter that calls StopSound only when sound is unmuted and a phase tune is believed to be playing. It also resets the phase, so turning music back on restarts the tune at the next tick, the same way unmuting does. Effects need no such handling. The menu items, the persisted preferences and the settings-window test also have to follow, and the old settings log's mute line should stay as it is.

In this test file, the old mute test checked only that, with BlnSound off, the single call was the no-sound clip. I want the table of every switch combination instead. For each combination of music, effects and mute, I run each routine on its own and record which routines' own clips reach the back end. With mute on, only StopSound should get through. With music off, the three tunes drop out. With effects off, the three effects drop out. StopSound is always present. Clearing the calls before each routine keeps one routine's output from being credited to another. The missing-clip test keeps its checks, renamed, without the mute part. The string comparison needs the string header.